Two mouse interactions in the image view behave wrongly. With a centred picture and the zoom tool active, a click in the empty margin beside the picture should still count as a click and zoom in, as a click on the picture does. With the polygon selection tool, switching to another tool part-way should finish the polygon from the points actually clicked, without the rubber-band point that follows the pointer. Selection moves near the picture's edge also need their behaviour pinned, both with and without cut borders.

My first guess for the zoom case is this. When the picture is centred and smaller than the window, a press in the margin gets clamped onto the picture's nearest corner. In the test setup that is (100, 75) for a 100×50 picture in a 300×200 window. The release still arrives at the raw window coordinates. If click detection compares the clamped press point with the unclamped release point, the distance looks like a drag and the zoom never happens. That still needs a look. The fix should decide "was this a click" from the raw pointer positions, or clamp both ends the same way, so the press can stay clamped for anything that uses image coordinates. The test pins this: press and release at (20, 20) and expect the zoom to go from 100 to 200.

For the click polygon, while the user is clicking vertices the outline carries one extra trailing point that rides along with the pointer. After three clicks SelectionOutline has four entries. Changing the tool through SetMouseInteract probably closes the polygon with that live point still attached, so the shape gets a spurious vertex. I want finishing to drop the rubber-band end first. The test clicks (10,10), (60,10) and (10,60), then switches to miSelect. It expects exactly three vertices with the last at (10,60), a selected pixel inside the triangle at (11,11), and (50,50) left outside.

The table tests for selection moves cover the edge. A drag past the right edge should stop where the selection touches the border. With iesoCutBorders set, the part that leaves the picture should be dropped. I'll have to confirm the move code does both.